When standard output cannot take what the command writes, because the disk is full or the pipe is closed, the command line tool still exits as if it had succeeded. Every command should exit with status 1 in that case and say why on standard error. A failed write must not look like a success that wrote nothing.

Right now main builds QTextStream saida and erro directly on stdout and stderr and returns whatever executaCli gives back. Writes through those streams are buffered, and nothing ever checks whether they reached the descriptor. So sending output to /dev/full, for example, ends with the command's own status. The fix is to put the streams on a device that can report a failed write. ArquivoSaida already wraps a descriptor and carries an erro() with a message, so I build one on STDOUT_FILENO named "saída padrão" and one on STDERR_FILENO named "saída de erro", and put the text streams on those.

Checking in main alone is not enough. executaCli gets a confereSaidas step that flushes both streams after every path, including the argument-error return of 2. If saida failed, it reports the device's message on erro and turns a status of 0 into 1 while keeping any nonzero status. If erro failed, it can only change the status. EscritorCsv::descarrega needs to stop when the stream status goes bad, probably by throwing AbortoSilencioso, so lote stops writing rows. The test helper needs a way to send stdout to a file. A test should then run lote, calcular with and without --json, tabela, --help and --version against /dev/full and expect status 1.